In the test sources, long string literals are split awkwardly. A score text or expected message is broken across several adjacent literals, often at points that don't match its own newlines, and is indented far to the right after a long call. The goal is layout that reads cleanly and matches the project's formatter, with test behaviour unchanged.

The test CheckDocumentListsWhatNoSoundDocumentHolds streams a score text into duo.score. The text is written as four adjacent string literals, continued under the opening quote of the first, which sits well to the right after `std::ofstream(TempFolder() / "duo.score") <<`. The breaks fall after every two or three statements, so the line structure of the score text is hard to follow. The same pattern turns up in other tests: an entryrecord split off its notes line, a ParseScoreText argument, and an expected transcript message split in mid-sentence. I'm treating this as formatting only. The concatenated strings must stay byte-for-byte identical, because the test expects the warning "staff 1, measure 2, layer 1 is short" and parses these exact statements.

I'll break after the stream expression and put `<<` on a continuation line. That leaves room to join the literals into two longer pieces. This fits the formatter's layout better than hand-aligning under the quote. Joining literals is risky in one way: a dropped `\n` would merge two statements, for example "measures 2" with the next line. So I'll check each joined piece for its newline. No new test is needed. The existing assertions already pin down the content, so running the suite unchanged is the check.